When the dialing properties dialog saves the location and the settings file cannot be written, for example on a full disk, the failure passes silently. The file can be left half-written and the user is never told. The user should be warned, and the old settings should survive intact.

Today OKButtonClick calls WriteDialLocation and then accepts. WriteDialLocation returns nothing: it opens a group, sets the values and lets QSettings flush on destruction. No status is checked, so a write that the disk cuts short goes unnoticed and may truncate the file. The registry code has the same gap: it checks status() after sync() for AccessError, and that probably does not catch a short write. I plan to give WriteDialLocation a bool result, computed from a shared SyncSettings helper that leaves the file unchanged when it cannot be written whole. I will also switch to full "Location/..." keys instead of beginGroup.

In the form, a false result shows a message through PlatformUi naming the Zeb/Wombat settings file, and the dialog still closes. GenRegist should route its writes through the same helper and throw ERegistryException on failure. A test should cap the file size, attempt a long write, and check that it fails and the earlier value is still readable.